When a folder of measurements cannot be listed, the folder watch reports only a bare system error number. The error should also record what was being attempted and which folder it concerned, in the same way other file operations now report their failures, so that messages can name the folder and the failed step.

At the moment FolderWatch keeps an int error_. It holds errno when opendir fails or when the listing stops early, and it is reset to 0 after a good look. Error() returns that number. A caller can therefore see the cause but not the path or the step, while other readers have started reporting an IoError that carries a step, an errno and a path. I will change error_ to std::optional<IoError>. Error() will return it by const reference, so an empty optional means the look succeeded, which fits better than keeping 0 as a sentinel. Both failure paths will set it with IoErrorFromErrno(IoStep::ListFolder, folder_). That keeps the early-stop case attributed to listing, and the header comment should say this.

The tests then need to check for "no error" with EXPECT_FALSE. A folder that cannot be listed should compare equal to IoError{ListFolder, errno, folder}, which pins down the step and the path as well as the number. NewestChanged should still come back false after a failure.